The password dialog is poorly laid out. Its title is a fixed English "Password" that ignores the message table and the chosen language. Its label, field and buttons run flush against the window edges. Its width is fixed from the design, so a longer prompt or button caption can be cut off. That happens in Japanese, at a larger display font, or at any step of changing the password. The bottom gap comes from multiplying the content height, so it is not a real margin. The dialog should have a translated title, an even margin on every side, and one width throughout that fits every prompt and caption.

Right now the constructor of frmPassword sets the title with QStringLiteral("Password"). It sizes the dialog to twips::ToPixels(4365) by 1005 and only grows control heights to their size hints. In resizeEvent the label and the line edit start at x 0 and span the full width. The first button ends 60 twips short of the midpoint, and the second button starts exactly at w/2 and runs to the right edge. The height comes out as (buttons' bottom) × 1.2. Nothing here looks at how long the texts are. The dialog swaps its prompt and captions as the user moves through a change, so every one of those strings has to fit in whatever width was set at construction.

For the title, the texts already come through LoadMessage. I use LoadMessage(kTextPasswordTitle) so the title follows the language override like everything else. A test can then compare windowTitle() against the table.

For the width, I could recompute it every time a step changes its text. But that makes the dialog jump in size in the middle of a password change, which is worse. Instead, at construction and after the font is known, I measure all four prompts (kTextInputPassword, kTextInputCurrent, kTextInputNew, kTextInputNewAgain) with the label's QFontMetrics and take the widest. For the buttons, horizontal advance alone misses the frame and padding. So I build a throwaway QPushButton for each caption (Continue, Change Password, Current, New, Confirm), give it cmdPass[1]'s font, and take its sizeHint width. The inner width is the largest of three values: the design's 4332 twips, the prompt plus twice the label margin plus a few pixels, and twice the widest button plus the gap. The dialog width is that inner width plus twice the margin. The design width remains the floor, so at the default font in English nothing should shrink.

Layout then uses two named constants, a 120-twip margin and a 60-twip gap. Everything is inset by kMargin, and the working width w becomes width minus two margins. The label goes at (kMargin, kMargin), and the edit goes directly below the label's actual bottom. The buttons split w with kGap between them. The second button's width is w − w/2 − kGap/2, so an odd w does not lose a pixel at the right margin. The fixed height becomes the buttons' bottom plus kMargin, in place of the 1.2 factor, so the bottom margin matches the others.

One edge case is the recursion guard. setFixedHeight inside resizeEvent still relies on inResize_, which stays as it is. Another is that the screen-centering code runs after my resize, so it centers the final size.

The test should run English and Japanese at 9 and 14 points. At rest and after each press through a change, using the typed inputs "", "qzt", "new" and "other", it should check that the shared text-fit helper reports no clipped text. It should also check that each of the four controls sits strictly inside the dialog on all sides, and that the title matches the table entry.